Every time the Melisorn window opens in a JUCE-based host such as vsthost, the plugin asks our service for the reverb presets' catalogue (and probably the news) more than once. These hosts build an editor only to learn that one exists, then build the real one. Each of those editors fetches, so the service sees doubled traffic and every opening does wasted network work. Each opening should ask the service exactly once for the news and once for the reverb preset list. That should hold in JUCE's hosts and in hosts that build the view only to show it.

Today `ReverbPanelComponent`'s constructor fills the embedded list and then calls `refreshReverbPresetList()` right away. So constructing the panel is enough to send a request for `preset.ini`. Nothing else is needed: no window, no showing. That is fine when a host builds an editor only to display it. JUCE's hosting code, vsthost among them, works differently. It creates an editor just to find out whether the plugin has one, throws it away, and creates another for the real opening. The probe editor builds the panel too, so one opening produces two catalogue requests. The news request probably has the same cause, since it is also tied to editor construction. I still need to check where that one is started.

The fix is to tie the request to the window actually opening, not to the component being built. The panel keeps showing its built-in list from construction, so there is never an empty list. The editor calls `refreshReverbPresetList()` when its window first opens, and Refresh still calls it as before. A probe editor that never gets a window then never asks. I'd rather do this than dedupe inside the panel or keep a shared cache across instances. A dedupe would need a time window or a global flag, and it would wrongly swallow a genuine reopening. Opening the window is the event we actually care about. The news fetch should move to the same point. The header doc of `refreshReverbPresetList` should say that the built-in list shows until it is called, and who calls it.

Because the panel no longer fetches on its own, the existing `ReverbPanel` tests that expect the catalogue to arrive must now call `refreshReverbPresetList()` themselves after construction. This mirrors what the editor does. The offline test and the slow-service test need the call as well. The slow-service test still checks that construction and the call return at once, with 13 presets listed, before the server has answered.

In the opening tests I add a case that runs two kinds of host against a `LoopbackHttpServer`. `VELTRANE_SERVICE_URL` points at the server. The first host loads the bundle once and opens an `EditorWindow` each time, which goes through JUCE's probe-then-create path. The second uses `FramedEditor::open` once and then `reopenView`. Each host opens four times. During each opening the message loop runs until both the news path and the presets path have been requested at least n times, within 20 seconds. That proves every opening asks.

The "once" half is the subtle part. A duplicate request could arrive after the wait has already been satisfied. So after the openings I tear down both editors and point the URL at a dead local port. Only then do I stop the server and read the counts, so anything already sent is counted. A second request from an opening would go out alongside its first, so an exact equality with the number of openings catches both a missing request and a doubled one. I also reword the file's header comment to cover this, and to say that a mono instance gets its reverb and delay back when the host makes it stereo again.